When a retrieval reads the configuration back from the logger, a query can get "OK" with no configuration lines in front of it. Today that counts as success. The part of the model belonging to that block quietly stays at its defaults, and the user may then save those defaults or compare against them as if the logger held them. The retrieval should instead fail on such an empty answer. The message should name the query and, in words the user knows, what the block holds, for example the analog inputs or the modem.

The retrieval loop goes through a table of queries, one per configuration section. For each one it waits, sends the command guarded on "\r\nOK", optionally settles, and calls op.ParseReply(). ParseReply notes that a reply came and feeds the receive buffer to ParseConfigurationText, but returns nothing. So a reply made of OK alone passes as a normal answer, and nothing tells a block that was read from one that was left untouched. Every one of these blocks holds settings, so an empty answer always means something went wrong.

I am making ParseReply return how many lines set a setting. A small ParseObserver counts line numbers in SettingRead that differ from the one before, which keeps a line that sets several settings in a row from being counted more than once. In the loop, if the link is still LinkOk and the count is zero, I set linkError to LinkNoExpectedResponse and fill linkErrorCause. Raising this as an existing link error, rather than inventing a new outcome, means the current failure handling applies unchanged: the owner's model is left as it was, the port is closed, and the error box appears. For the message I add a human wording field, what, to each Query entry. The command text is shown without its trailing "\r". The check applies only when the link is otherwise fine, so an earlier timeout or stop keeps its own cause.

The loop itself does not return after setting the error. I should probably check that Progress, EmptyReply and the next iteration's Guarded do nothing once linkError is set. With the change to LeaveServiceModeAndClose, an Exit still goes out after a give-up. A test should make the simulator answer one query, say "Modem?", with a bare OK. It should then expect LinkNoExpectedResponse, the exact cause text, the owner's model unchanged, no later queries sent, and "Exit\r" sent last.